Moving a file into place without overwriting fails outright on file systems that support neither no-replace renames nor hard links. The capture pipeline works around this with its own copy of the logic. Both should share one move that works there too, so captures and atomic writes behave the same.

Today `MoveNoReplace` sits in an anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE` and then falls back to `link()` followed by `unlink()`. If `link` fails for any reason, it returns false. On a file system without hard links, that means every move fails. `PlaceWithoutReplacing` in the capture code re-implements the same steps and adds a final existence check plus a plain `rename`. The two paths have drifted apart.

I'll take the helper out of the anonymous namespace, declare it in the header with the EEXIST contract, and have `PlaceWithoutReplacing` call it. Its candidate loop then only needs to go to the next name when errno is EEXIST. Inside the helper, a real `link` failure such as EEXIST still returns false. The plain-rename fallback runs only when errno says hard links are unsupported: EPERM, ENOTSUP or ENOSYS. Before renaming, I use `lstat`, so a dangling symlink still counts as taken, and I set errno to EEXIST so callers can try the next name. The check and the rename are not atomic, so a racing writer could still be overwritten. That is the accepted limit on such file systems. Tests should pin down that an occupied target returns false with EEXIST and leaves the source in place, and that a free target receives the file.